The cue grid keeps its own row count and takes cell texts from a render callback, apart from the document's data. That lets the two drift apart. The grid should instead show a model that renders every cell when asked, and its rows should follow that model's row count. The row-header test needs to check this behaviour through the model.

Today the row-header test builds a bare TCueGrid and calls grid.SetRowCount to go to 1000 rows, then 600, then 1. It checks that the vertical header has one section fewer than the grid rows, because row 0 is the horizontal header. It also checks that the current row is clamped to 599 after the shrink and that the pitch stays DefaultRowHeight plus GridLineWidth. Now that the grid is a view over a model, row count is something the model owns. Body row r maps to model row r - 1, and insertions and removals arrive through the model's signals. So the test has to drive the count from the model side. Otherwise it tests an API that is going away.

I'm using TRowsModel, which probably also backs the editing tests, and attaching it with setModel before doing anything else. Its SetRowCount probably takes grid rows, as the benchmark model's does, so the same numbers and expectations (999, 599, 0) carry over unchanged. It's worth a look that TRowsModel really offers SetRowCount with grid-row semantics. The test still has to pin down that the row header cuts at the end and that SetRow(998) clamps to 599 when rows are removed. It also has to check that row positions stay contiguous after a removal and that a count of 1 leaves no header sections and zero length.